The golden comparison splits records only on blanks, so when a CSV output differs the whole line counts as one field and the report can't say which value changed. Make commas separate fields too, and name each differing CSV field after its header column, so particle-output mismatches are readable.

Today compareFile in the solver's goldens splits each record with an istringstream, which breaks only on whitespace. A CSV line like "2,50,98.25" therefore comes out as one field. Meanwhile the particle goldens keep their own copies of splitFields, splitLines and writeText, and probably a separate compare.h. I want commas, blanks and tabs all to separate fields, and for a CSV file I want the header's column name beside the field index in fieldDifference. Column files such as rtu5.res should keep their plain "field N:" form.

The manifest readers can't use the new comma-aware splitter, because a manifest is blank-separated. So I'm exporting a separate splitWords from the header next to splitLines, writeText and checksum. The particle goldens can then pull these in with using-declarations and drop their duplicates. Then readManifest and readSprayManifest switch to splitWords. A test should check four things. A CSV difference reports "record 3" and "field 3 (velocity_m_s)". Fields that don't differ are not mentioned. A blank-separated file keeps its relative-difference text. A file the run did not write is still reported.